The movie player can only start from the beginning, and it plays at normal speed only. Users timing against a movie need to jump to a given movie time, optionally landing paused on that picture. They also need to play slower or faster, from a quarter speed to four times, with the sound keeping its pitch. Callers also need to ask where the movie stands at a given monotonic moment, not just the current frame. Positions and frame numbers must stay in movie time whatever the speed, so timings recorded at half speed still line up with the movie.

Today play() seeks to the start through a parameterless rewind(), resets soundEnd_ to 0 and sets the clock to 0. decodeSound pads gaps with silence against soundEnd_ and queues chunks straight away. fillSound then sets the clock to the first queued chunk's pts minus the device latency. There is nothing that starts anywhere else, the clock has no notion of speed, and each sound sample counts as exactly 1/rate seconds of movie time. The interface now asks for positionAt, playFrom and setSpeed/speed, so this player must implement them.

For seeking, I make rewind take seconds and add them to the start time. avformat_seek_file lands on the key picture at or before that time. So the decoders have to throw away what precedes the target, and I keep it in a from_ member. videoLoop drops pictures whose pts is below from_ minus half a frame. decodeSound trims the leading samples of a frame that straddles from_ and drops frames entirely before it. The clock is set to from_ both when threads start and in startClock. Otherwise the first picture would be judged against 0. Starting paused only needs userPaused_ set before the threads run, since startClock already keeps the clock paused when the user paused.

For speed, the Clock gets speed_. Keeping pitch needs a time-stretcher, and libavfilter's atempo is already part of ffmpeg, so I wrap an abuffer → atempo → abuffersink graph for interleaved s16 in a small class. Sound then has two ends. soundInEnd_ is movie time of decoded input, used for gap padding. soundEnd_ is movie time of queued output, where each output sample advances by speed/rate. fillSound scales the chunk offset by speed_. It also scales the latency, because during the latency the movie moves on latency × speed. At end of stream I push an empty end frame so the filter flushes what it holds. If the graph fails to open I mute the sound and let the clock run alone rather than play wrongly timed audio.

Changing speed mid-play cannot simply retune the filter, because sound already queued is at the old tempo. So setSpeed takes the current position, joins the threads and calls playFrom at that position with the old paused state. When not playing it just stores the value. Speeds are clamped to 0.25–4, and a NaN falls to 0.25 because of the negated comparison. playFrom clamps non-positive or NaN seconds to 0 and skips the seek only when nothing has started and the target is 0. positionAt returns 0 unless playing, and otherwise the clock's reading floored at 0.

Edge cases include a seek past the last key picture, where the skip logic still hides earlier pictures. Another is a sound frame with no pts, where trimming does not apply. A filter that refuses a frame marks ok_ false and loses that sound. The gap fill uses soundInEnd_, which starts at from_, so silence appears only after the target and not from 0. The includes need libavfilter headers, opt.h and cstdio, and the build must probably link avfilter, which still needs a look.

Tests should generate a clip whose pictures encode their frame number in bits and that carries a steady tone. playFrom should then show the expected first frame and stand on it when paused. A capturing sound device should find the tone's frequency unchanged at other speeds, with the number of captured samples shrinking or growing by the speed. Position and frame should advance in movie time at speed.